`vistrola-make frame` handles its command line differently from the rest of the tool. Its `--help` is the stock Qt output with a hard-wrapped description, no usage line and no example. Every problem exits the same way: a mistyped option, a missing project file, an out-of-range album index, even Ctrl-C during loading. Scripts cannot tell a bad call from a failed render or an interrupted one. The command should show help in the same layout as the other subcommands, with an example, and exit with distinct statuses for usage errors, failures and cancellation.

Today `runFrame` builds its own QCommandLineParser. It sets a description with an embedded line break and adds the help option, and it prints `parser.helpText()` when `--help` is given. Argument problems and runtime problems both go through `fail("frame", ...)`, so they are reported and exited the same way. That includes a parse error, a wrong number of positionals, a missing `--album`/`--photo`/`--out`, an unknown format, a bad `--tv` value, an unrecognised output extension, a missing project, an out-of-range index and a failed write. A cancelled load is folded into the same path, with the message "cancelled". Success returns a literal 0.

The cause is that every subcommand hand-rolls this code. There is now a shared command-line wrapper, with its own help layout, wrapping, option synopses and exit-status help. `menu` and the job commands (through `JobCommand` and `BurnOptions`) are moving to it, so `frame` should follow rather than keep a third style. I could patch the help text locally, for example by adding an example string to the description. That would still leave `frame` out of step in help formatting and exit codes, and it would duplicate work the wrapper already does.

I construct the wrapper with the name "frame", a usage string `[options] PROJECT --album N --photo N --out FILE`, and an unwrapped description, since the wrapper wraps text itself. I register `PROJECT` as an argument and the five options as pointers to const QCommandLineOptions. The value names become upper case (`N`, `FORMAT`, `TV`, `FILE`). "(default)" comes out of the format and tv descriptions. The wrapper probably lists defaults on its own, because `menu` and `BurnOptions` drop the same wording. I mark the three mandatory options "(required)" in their text, because QCommandLineOption has no notion of required options. I add one example: album 0, photo 1 to `frame.png`, described as the second photo of the first album as a 352 x 288 PAL VCD frame.

Parsing becomes `cl.parse(args, 1, 1)`, which requires exactly one positional. Anything other than `kGoOn` is returned as is. That probably covers both a handled `--help` and a parse or count error, so my own positional-count check goes away. After that I split the errors. Everything about how the command was called becomes `cl.usageError`: the missing required options, indices that `parseIndex` rejects, an unknown format, a bad tv standard and an output name without a known image extension. Everything discovered while doing the work becomes `cl.failure`: a missing project file, a load error, an index past the end of the project or album, a photo that won't load and a write error.

Cancellation needs care. `LoadProject` can return a cancelled result after `installInterruptHandler`. I test `r.isCancelled()` before `r.ok()` and return `cl.cancelled()`, so an interrupted run gets its own status instead of a failure. Success returns `kExitOk`. The include changes from `<QCommandLineParser>` to the wrapper's header, though QCommandLineOption is still used directly. The messages are kept word for word, so nothing downstream that shows them needs to change.

A test should run `frame --help` and check for the usage line, the example and a zero exit. It should check that a missing `--out`, `--album abc`, `--format dvd` and `--out x.xyz` all give the usage-error status. It should check that a nonexistent project and an album index beyond the project give the failure status, distinct from the usage one. With no positionals, or with two, it should expect the same status as the wrapper's other usage errors. A valid run should still print `out.png: W x H` and exit successfully.